The command-line tool can scan and upgrade cameras, but it has no way to report which AI model/feature versions each camera supports. Operators want an `ai-versions` subcommand that checks each selected camera and prints per-camera verdicts, including in `--json` output keyed by MAC. This lets them audit a fleet before rolling out AI-dependent features. Cameras that don't answer the relevant HTTP request must not break the run.

The CLI test fixture's Run helper appends the simulated fleet's cameras as `--target` arguments only when the arguments include "scan" or "upgrade". A new `ai-versions` command also has to reach the simulated cameras, so I extend that same condition. Checking for the subcommand name is simpler than giving the fixture a separate opt-in switch, and it keeps the existing tests unchanged. The command implementation itself lives elsewhere. It probably reuses the same target and password handling that scan uses, but I still need to confirm that.

The test sets up two cameras. The first has structVersion "2.1_a" and Basic HTTP auth, which should produce a full verdict. The second has the http404 fault set, so it cannot report anything. I run `ai-versions --all --password secret --json` and expect exit code 0 even though one camera fails. That pins down that a 404 does not cause an error exit. The JSON must contain the full camera's MAC and the ids 1057 and 1059, which are the feature identifiers this verdict is expected to list. I match exact `"key": value` spacing, so the JSON formatter has to keep that layout.